The templates picker silently falls back to a process-wide service registry when it has no catalogue. It throws at runtime if none is registered. Widgets should get their template catalogue explicitly from whoever creates them, so that a missing dependency cannot happen and tests need no global setup.

Right now TemplatesControl takes a nullable const Templates pointer that defaults to null. Catalogue() resolves it lazily: it uses mCatalogue if that is set, and otherwise Services().templates. If neither exists, it throws LumbraError with "No template catalogue". So the failure only shows up when something first draws or sizes miniatures, not at construction. The main window has the same pattern through its Required helper, and BookView and PageRenderer also reach into Services(). I want to remove that lookup across the UI, and this widget is one piece of it.

I'll make the constructor take a const Templates& with no default, store a reference, and reduce Catalogue() to an inline accessor in the header. That removes the AppServices and LumbraError includes here. Keeping a pointer plus an assert was possible, but a reference makes "absent" unrepresentable. The catalogue must now outlive the widget. MainWindow already owns mTemplates as a reference and will pass it by value-reference instead of &mTemplates. Any other callers that relied on the default argument need a look. A test should construct the control with a local catalogue and no services registered, then render a group.